The held temporary file used during a save still calls open, fstat, lstat and unlink directly. If a signal interrupts one of them, the call fails with EINTR and the code treats that as a real failure. A save can then be refused, or a leftover temporary file can stay behind. Only the lock attempt retries today.

The file also carries a test-only switch on Create that fakes a failed check, and it accepts an empty folder as the working folder.

Wanted outcome:
- Every system call here retries when interrupted, the same way the rest of the save does.
- Tests fault real system calls instead of using the switch, so the switch goes away.
- The folder always names a real folder, ending with its separator.

At present only TryLock retries on EINTR, with its own loop around flock. The other calls have no such loop: fstat and lstat in NamingOf, open and fstat in RemoveUnlessHeld, the exclusive open in Create, and every unlink. An interrupted lstat returns Naming::Unknown, because errno is EINTR rather than ENOENT. Create then reports strerror(errno) as the reason and abandons a file it really did make and hold. An interrupted open in RemoveUnlessHeld silently skips a leftover. An interrupted unlink in Remove leaves the temporary file in the save folder.

The save code now uses a shared retry helper for its system calls, so I want this file to use the same helper, wrapping each call in a lambda. I could instead copy TryLock's loop into each place, but a single wrapper keeps the retry rule in one spot. It also probably lets the test support count and fault these calls along with the rest of the save. TryLock becomes one wrapped flock followed by the same EWOULDBLOCK check. I leave close unwrapped on purpose. On Linux the descriptor may already be released when close reports EINTR, so retrying could close a descriptor that something else has just opened. The helper has to leave errno exactly as the last attempt set it. NamingOf reads errno for ENOENT, and Create turns errno into the reason, so a helper that clobbered it would corrupt both.

The failCheck parameter on Create exists only so a test can pretend the identity check failed with EIO. The save test is moving to injecting a disk error at each system call the save makes, in turn. That reaches the NamingOf and unlink paths for real, so the hook is dead weight in a production signature. I drop it from Create and from its declaration and comment. I still need to check that no remaining caller passes the fourth argument.

The header comment says the folder may be empty to mean the working folder, and HeldLeftoversRemove maps an empty folder to ".". I narrow the contract to a folder that ends with its separator and remove the fallback. With an empty folder, directory_iterator would set ec and the loop would simply do nothing, so no wrong file gets removed. Even so, a caller relying on the old behaviour would silently stop cleaning up. The save code and any other caller of Create and HeldLeftoversRemove still need a look to confirm they always pass the save folder with its separator.

A few edge cases need care. In Create, errno is set to EEXIST before the loop so that exhausting the attempts reports a sensible reason. Wrapping open must not change that, and a retried open with O_EXCL is fine, because an interrupted open has not created the file. In RemoveUnlessHeld, the conditions stay in the same order: a regular file, then the lock taken, then the name still pointing at the same inode. Only the retry around each call is new. NamingOf still treats ENOENT from lstat as Naming::Other.

The tests should pin down the outcome of a failure at any call. When a call fails with a disk error during a save, the save either stops with a plain reason or carries on past a harmless failure. If it stops, it leaves the earlier file and the new-game file intact, no temporary file behind, and no file at all when there was no earlier one. Ideally a test also makes a call return EINTR once and checks that the save still succeeds, which shows that interruption is retried rather than reported.